Today the console remembers only the window's size and position between runs. The picture conversion the operator picks, and its brightness threshold, are lost on every restart, so they have to be set again each time. The console should keep them, as it keeps the window. It should still start disconnected, on the first port at 9600 baud.

At the moment main.cpp's restoreWindowGeometry reads "window/geometry" from QSettings at startup and writes it back on aboutToQuit. Nothing else is stored, and its comment says so on purpose. Now that the picture panel has a conversion choice and a threshold slider, those count as operator preferences too. I'll move the list of what gets saved into MainWindow as savePreferences and restorePreferences. The window owns the PicturePanel pointer, so main only passes in a QSettings and doesn't have to reach into the panels. The rule that connection settings are never saved moves to the header comment, next to those two methods.

The restore path has to cope with empty or stale settings. It should default to Exact and protocol::defaultThreshold. If a stored conversion value doesn't match any combo entry, setConversion should fall back to index 0. The threshold has to be set before the combo, so that the index-changed handler works on the right value. A test should check that the conversion and threshold survive a save and restore, and that a missing key falls back to the defaults.